The window's action gate and close handling don't share the workbench's view of what device work is in progress. Runs, edits and single steps are started through the sequencer directly. Busy state is tracked in more than one place, so closing or starting actions can misjudge whether work is under way. The window should follow the workbench's single account of device work.

Right now MainWindow builds its ActionGate with no arguments, so the gate keeps its own idea of busy. closeEvent asks bench_->Runs().Busy(), which only covers the sequencer. An edit session opened through the host's editor does not count as a run there, although the user probably shouldn't close the window mid-edit. The workbench is taking over run planning (ExecuteAll, Read, SingleStep, Edit) and keeps a device work record, work_. So the gate should be handed bench_->Work() and consult that. Close should use bench_->RunUnderWay(), which covers both a sequencer run and editing_.

I keep the stop callback as Runs().RequestStop(), since stopping is still the sequencer's job. The gate construction also has to move after bench_ exists, which it already does. The SequencerController changes in step with this, using AddObserver/RemoveObserver and calling the workbench entry points.

A test should check two things. DecideClose has to see a run as under way while Edit's editor is open. The gate has to report busy whenever a workbench guard on work_ is held.